When qat-config's standard output goes into a pipe that has already closed, as in `qat-config export C:\QAT.CFG | head -1`, the behaviour should be settled and covered by tests. An export, whose whole job is writing text, should fail with exit code 3 and say on standard error that it can't write the text (Broken pipe). An import, which writes nothing to standard output, should still succeed and leave the files as they should be.

The test helper today only has run_program, which records the exit code and standard output. That gives no way to run the program with its output going into a pipe nobody reads. I want a second runner, run_program_into_closed_pipe, that does that and leaves SIGPIPE at its default the way a shell would. Every write to standard output then fails, so the runner's `out` has to carry standard error. ProgramRun's comments need updating to match: exit_code is -1 when a signal ends the process, and `out` is standard error in this mode. With SIGPIPE at its default, a program that writes without handling the signal gets killed, and the test would see -1 instead of 3.

The test pins two outcomes. For an export, exit code 3 and the exact message "qat-config: can't write the text on standard output (Broken pipe)\n". For an import from an empty EMPTY.TOML, exit 0, QAT.CFG still matching configuration(), and only EMPTY.TOML and QAT.CFG left in the directory, so no stray temporary file. How the program itself gets to status 3 rather than dying of the signal, and when it flushes standard output, still needs a look in the program code.